When the printer takes a job and then the job is cancelled, aborted, held, or dropped from the queue, the program still counts that sheet as printed. It tells the user nothing, and the pages are lost. A sheet should count as printed only once its job has completed. Jobs that did not print should be reported with their class and how they ended, and their pages kept as PDF files in the Documents folder. This should work the same whether the sheet was printed alone, in a whole-school run, from a preview, or from the absence run. If a job's end is learnt after the run's closing message, the user should still be told once.

Today the spooler path counts a class as printed as soon as the spooler accepts the job. The run's closing message, reportFailedClasses, only knows about failures seen at send time. Nothing follows the job afterwards, so a later cancel or abort goes unseen. The pages are also gone by then, so they cannot be kept. I want to follow each job by its ticket and hold its laid-out report until its end is known. A completed job leaves no file. Any other end, including an end that stays unknown, writes a numbered PDF to the Documents folder.

The header needs three things. The first is a way for the run to take what it has learnt so far: names, grouped reasons, and still-pending classes. The print run then removes pending classes from the printed list and moves failed ones into the failed list without duplicating reasons. The second is a settable late notice, in the same style as the shortened-texts notice, for ends learnt after the run is over or for jobs outside any run. The third is a stop call for when the program closes. The late notice must be told once per run rather than once per job. The test should drive each source (one sheet, whole school, preview, absence) against a private spooler with different backends. It should check that the message wording matches each kind of end, that kept files appear, and that completed jobs leave none.